The message boxes, prompts, file dialogs and the encrypt and decrypt commands that drive them are part of the engine today. That puts dialog and user-interaction concerns inside what should be the file-processing core. I want them in a layer of their own above the engine, so the engine stays free of them. I also want a command to report how it ended, including where a failure happened, instead of leaving that only in a log. The main window and every test should behave exactly as before.

Right now the host interface and everything that goes with it live in the engine namespace. That covers HostServices, MessageStyle, Answer, FileDialogOptions and InputMode, plus runEncryptCommand and runDecryptCommand. In this main window test, runStartUp takes an engine::HostServices. The expectations are written against engine::MessageStyle::Error, engine::Answer::Yes/No and lists of engine::FileDialogOptions. The scripted host the tests use derives from engine::HostServices and includes engine/host_services.h. So the engine both processes files and defines how the program talks to the user, and I want those split.

I'm moving the host interface and the two commands into an app namespace, with headers under app/. The engine keeps what is really file work: JobOptions, JobOutcome, JobStep and the encrypted file handling. Those stay spelled engine:: in the tests. One alternative is to leave using-declarations or aliases in engine pointing at the new names, which would spare the call sites. I'm not doing that, because the engine would then still have to know about the dialog layer, and that defeats the point. Renaming every user in one go keeps the boundary honest, and the compiler finds every place I miss.

For this file the work is only spelling. runStartUp's parameter becomes app::HostServices. The expected error message uses app::MessageStyle::Error with the same text and title "错误:". The scripted answers become app::Answer. The file-dialog expectations become QList<app::FileDialogOptions> with the same titles, filter and flag. No expectation changes value, because the titles, messages and answer flow are the same. What these tests pin down is that moving the layer leaves what the user sees untouched. The ShownMessage equality and the fileDialogs comparisons catch any drift.

The scripted host header needs the same rename. So do its ShowMessageBox override, InputMode default and answer list. The same goes for the cipher-backend-missing test, which includes app/encrypt_command.h and app/decrypt_command.h and calls app::runEncryptCommand / app::runDecryptCommand.

The commands also start returning a CommandResult, which replaces the job log the faults test read. That test's runCommand helper can hand back the result through an optional pointer. Its full-disk check then looks at the driver's output, which should contain the failure message followed by "result" with the numbers of engine::JobOutcome::WriteFailed and engine::JobStep::WriteTemporaryFile. The check also requires some system words after that prefix, not an empty tail. The job_log support include goes away there. Other users of the old headers, probably the main window itself and the driver program, still need a look so nothing keeps including the engine paths.